The circuit can be broken for good by a single bad number. A NaN or infinite input sample, or a non-finite gain position, goes straight into the circuit. Once its state stops being finite, every later sample reads it, so the plug-in stays broken until it is prepared again.

Settling the coupling capacitors after preparation also has a problem. The processor does it with a loop sized by the oversampling factor, not by the circuit's actual rate.

I want three things. The circuit should reject non-finite gain and treat non-finite input as silence. If its state ever goes bad, it should recover by itself. It should be able to settle to its operating point correctly at whatever rate it was prepared for.

Today `processBlock` hands each sample to `circuit->processSample` unchecked. `setGain` writes `upperLegOhms(g)` and `lowerLegOhms(g)` into the elements whatever `g` is, so a NaN ends up in the matrices. Nothing ever inspects `circuit->x`.

The warm-up is in the processor: 16,000 passes of four zero samples per unit of oversampling factor. That ties the sample count to the factor, not to the rate. The processor is about to raise the order on its own when the host rate is low, so the settling length belongs in the circuit class. I'll express it as a circuit time, `warmUpSeconds`, equal to 64,000 samples at `LutSolver::lowSetRate`. The sample count is then `llround(warmUpSeconds * sampleRate)`, which is exact at that rate and at its multiples. The processor's constants and loop go away in favour of a call to the new method.

For recovery I keep an operating point to return to. It is the cleared state after construction or `prepare`, and the settled state after the warm-up. Zeroing the state instead would undo the warm-up, and repeating the warm-up on the audio thread is far too costly. The gain does not invalidate the stored point: the two legs always sum to the same resistance, and the wiper only drives the output.

I check `x.allFinite()` once per block rather than per sample. This is enough because, on failure, I also zero every non-finite output of that block before restoring the state.

Tests should pin down four things:
- A NaN input yields the same output as a zero input.
- A NaN gain leaves `gain` and the matrices unchanged.
- A state forced to NaN is reset to `operatingPoint`, with finite outputs.
- The warm-up runs 64,000 samples at the low set's rate.